Masking secret arguments in echoed script lines only works for the row at a fixed table position, KEY. If a row is moved or another secret-taking command is added, its arguments appear unmasked. The check should follow a property of the command itself, not where it sits in the table.

LineSafeToShow lower-cases the command word into an 8-byte buffer. The comment justifies that by "key" being 3 letters. It then masks only when FindCommandQuietly returns POS_KEY. The table is losing its position constants in favour of per-row flags, so I want the decision to read the found row's flags for SECRET_ARGUMENTS instead. A negative position means no command was found, and the line is returned as typed. The buffer size was tied to KEY's length, which no longer holds once any command can be secret. I widen it to 16 so longer command words still get looked up. A word of 16 letters or more is returned unchanged. That is the same rule as before, just with a new bound, and I reword the comment to match.

LogLine and the fuzz harness need the same shift: LogLine tests the row's flag, and the harness expects a mask for any row so flagged that has an argument. A test should check that a flagged command with an argument yields "********". It should also check that an unflagged command, an unknown word, and an over-long word come back unchanged.